Report data generation for a group has two gaps. When two workstations generate the same group at the same moment, both runs write its target rows at once, and the result is unpredictable. When a run is stopped partway, the row it was filling already claims a complete period, so the next run treats that period as done and leaves its missing indicators empty. What I want: a second run waits for the first and then finds the rows already made, so both succeed. If it waits too long, it tells the user that another workstation is generating that group and writes nothing. A stopped run's rows are completed by the next run.

At present `GenerateReportData`, when stopped after the first indicator class, leaves the row keyed "2024-01-01 08:00:00|8" with H filled and S6 and T7 empty. That row carries the same hours value, 8, as a finished 8-hour period. Anything that later asks which periods are missing, such as `FindMissingReportPeriods`, sees the period as covered and never fills the gaps. The stop test currently pins exactly that outcome, so it has to change along with the behaviour.

The fix for the stopped run is to write rows during generation with a hours value that does not claim a complete period, derived from the span by `PendingRowHours(span)`. Only a finished run gives a row its real span. `TargetRowStore::load` then has to stop deleting those rows along with the other non-positive partial rows. It has to load them for the span, including for spans of 672 and above, and `rowEnd` has to give a pending row the full span's length. The stop test should then look up the row under the pending key and assert H is 5 while S6 and T7 stay empty. It should also assert that no row in `G1_Target` has `[时段(h)] > 0`, meaning nothing the stopped run touched claims completeness, and that `G1_StateRecord` stays empty. The killed-run comparison in the other fixture has to map a pending key back to its complete `|1` key for the same reason.

For concurrent runs, I need a lock per group that the run takes before writing. The colliding runs live on different workstations, so an in-process mutex cannot help; the lock has to work across processes. One long database transaction is the other obvious route, but it would only make one run fail on conflict rather than letting it wait and then see the rows already made. So I'll add `GroupGenerationLock`, constructed from the data module and a group name and taken with `acquire(progress)`. It waits for a bounded time. If the wait runs out, the run returns a problem, "另一工作站正在生成数据组“G1”的数据，已等待1秒：请等它完成后再生成。", and writes nothing. The wait should be overridable through `ZENDRIK_TEST_GENERATION_WAIT` so a test does not sit out the real timeout.

Failures at commit need care too. On PostgreSQL a refused statement poisons the transaction, and the commit error then hides the real reason. So `TargetRowStore` should remember the first statement error inside a batch and report that in place of the commit's message. It should roll back only where the dialect keeps the transaction open after a refused commit, which is SQLite.

Tests should pin three things. The stop test changes as described. A concurrency test first generates once and records every row with its team and cells, then empties `G1_Target`. It then forks two children. Each child releases, without closing, the parent's data module so the parent's connections stay intact, builds its own connection and server clock, generates, and exits 0 or 1. The parent waits for both, requires both to exit 0, and requires the rows to equal the single run's exactly. That needs `sys/wait.h` and `unistd.h`. A lock test holds the group lock itself, sets the wait to one second, and expects the run to fail with that exact message and an empty `G1_Target`.

Edge cases worth watching: `Delete From [G1_Target]` between the baseline and the forked runs, so the children actually generate; the env var being unset afterward so later tests get the real wait; and pending rows older than the covered range, which must not be swept away by the cleanup delete.